Cleaning a stored row is slow on long lines that are almost entirely plain printable text, because every character is checked one at a time. It should run faster in that common case, and every row must still come out exactly as it does now.

Today `LineStore::clean` finds the row's text in `WIDE` or in a `BLOCKS` slot. It then walks all `r.len` characters. Any byte whose value minus 32, as unsigned char, exceeds 140 becomes a space, so codes 32..172 survive. Most rows are ordinary ASCII text that never changes, so the per-byte test is wasted work on them. My plan is a word-at-a-time pre-scan. I load eight bytes with `memcpy`, so alignment does not matter inside a block. While no byte has its high bit set and no byte is below 32, all eight are in 32..127. Those are kept anyway, so I skip them. At the first word that fails either test, I stop and let the existing scalar loop finish from that index.

The below-32 test is the usual subtract-and-mask trick. It can flag a word that is clean only when a real offender sits lower in the same word. Either way the word goes to the exact scalar check, so results do not change. Bytes 128..172 must still be kept and 173 and above replaced, and that happens in the scalar tail. I need to check that the file pulls in the headers for `std::memcpy` and `std::uint64_t`. Tests should cover rows shorter than 8 and lengths that are not multiples of 8. They should place control bytes, 128..172 and 173+ at the first, middle and last positions of a word, and use both wide and block rows.